The exit-code test covers success, cancel and other paths, but no case checks an installer whose product is larger than the free space on the target disk. I want such an install, when run silently, to end with code 1603 and leave nothing installed. That path should be pinned down like the others, so a regression there cannot slip through unnoticed.

EveryPathEndsWithItsCode builds its installers with EmbedInstaller and runs each one through a table of rows. Each row pairs a description with the exit code it expects. Nothing in the table reaches the out-of-space outcome. I can make a product far larger than any disk without writing real data. The packed entry a.txt holds only "alpha", but the directory states its size as 0xFFFFFFF0, just under 4 GiB. The script then copies it 20,000 times, so the stated total is around 80 TB, and the installer's free-space check should refuse before copying anything. The script text grows large, which is fine.

The row runs the installer silently with the shared log argument. A code alone doesn't prove that nothing landed on disk, so I also check dir / L"dest\\a.txt". If that file exists, the row returns 0, which makes it fail against the expected 1603. I put this row first, before the good install writes into dest. The other files' changes, such as PlaceAfterImage and split data files, probably help the packager cope with such sizes, but this test only relies on what the directory states.